Decimal numbers in protocol text are parsed by several separate hand-written loops: HTTP status codes, Content-Length, Content-Range positions, FTP reply codes and the proxy port. Each has its own rules for limits, overflow and where reading stops, so they behave inconsistently and are hard to check. I want one shared decimal reader with a caller-given upper limit, used everywhere, and tests that fix its behaviour at the limit, past it and at non-digits.

Today read_u32 multiplies and then compares against 0xFFFFFFFF. read_u62 does the same against 2^62 while advancing a position. read_status_code walks exactly three characters by hand. The FTP final-line check has its own is_digit. port_after_colon leans on strtol. read_u32 and read_u62 check their bound only after multiplying, which works for 0xFFFFFFFF but not for 2^62, where the product can wrap. I am replacing all of them with read_decimal(text, at, limit, value). It reads digits from at and fails when there are none or when the next digit would push the value past limit. It refuses before multiplying, so even a limit of the full 64-bit range cannot overflow. Callers that need the whole text to be a number, or exactly three digits, still check at themselves.

The test has to pin down where at stops as well as the value. When reading stops at a non-digit, at should point at it. On refusal it should sit on the digit that would have exceeded the limit, for example 3 for "1000" with limit 999. With "x1", with empty text, and with "7" under a limit of 5, it should stay at 0. The largest 64-bit value must read in full, and one more must be refused. For status codes, "20" is not a number, and "2000" gives 200 because only three characters are offered. Dropping strtol must keep the port rules, so the URL tests need a leading '+' and a negative port.